Many test files each hand-build a SoundDocument from per-track sample vectors, and the copies differ in whether they stop caches, set the sample rate, or clear the undo history. Test documents should be built one consistent way, so fixtures stop drifting apart and new tests stay short.

In this test file, makeDocument builds its fixture by hand. It creates a SoundDocument and calls stopCaches. Then, for each of `count` tracks, it makes a MutableDataAudioClip filled with testSignal(frames, t), wraps it in an AudioTrack, and pushes it onto a TrackList. Finally it sets the tracks, sets the sample rate to kRate, and removes all undo actions. The same boilerplate is repeated across the suite with small differences. For example, a local documentWithTracks in another test never clears the undo history.

I'll have makeDocument collect the signals into a vector of Samples and pass it to the shared documentWithTracks builder with kRate and Caches::Off. This keeps the caches stopped, as they are now. I'm relying on the builder also clearing the undo history and setting the rate, which still needs a look. The other hand-rolled builders get the same treatment. The ToneGenerator cases go through documentWithClips, and the local Samples alias and local documentWithTracks are deleted. The existing tests should still pass unchanged, since they pin down the track contents and rate.